The fit and check commands each repeat the same three steps in their own order: reject a size given both in pixels and millimetres, load the crossword, then apply zoom and measure the exported height. Both should get one shared, consistently ordered load-and-measure step, so neither can drift.

At present runFit, like runCheck, calls sizeGivenOneWay to refuse pixels and millimetres given together. It then loads a BatchView with loadBatchView and, after makeApplication, calls measureAsExported. That call applies the zoom option to the view and returns the client height used by render::fitGrid. Spreading these three steps over two callers makes it easy for one command to drop or reorder a step. It also means the view is mutated, by the zoom, separately from loading it. I'd rather fold the size check, loading, zoom and measurement into one batch function, loadMeasured, that returns the batch together with the measured height, or nullopt on any refusal.

Then the caller only binds settings and view from loaded->batch and passes loaded->clientHeight. One thing changes for users: a conflicting size now returns kExitRefused instead of kSyntax.usageExit, although the usage text still prints. I should confirm that this is acceptable. Measurement now also happens before makeApplication, so I need to check that measuredClientHeight doesn't need the application object to exist. A test should pin down that a combined pixel and millimetre size is refused with the message, and that zoom still affects the measured height.